Comparing the observer frame against the object-model frame at large tree sizes is unreliable right now. Each is measured in its own benchmark, run at a different moment. On a shared machine, memory speed drifts over seconds, so for trees bigger than the caches the gap between the two numbers is mostly noise. I want a benchmark that gives a trustworthy relative cost of the two approaches at each tree size, from 100 nodes up to 100000. It should report a ratio that holds steady across runs, plus the per-frame time of the observer path.

Today BM_ObjectModel and the observer benchmark time their frames separately. Each sets up its own tree and iterates on its own, and Google Benchmark runs them one after the other. Once the node count grows past what the caches hold, every frame is bound by memory bandwidth. Drift in bandwidth between the two runs then goes straight into the comparison. Dividing two numbers taken seconds apart shows that drift, not the difference between the designs.

My plan is to build both sides in one benchmark function and interleave them. I construct an ObserverBench with "nbaseobserver" and a bench::ObjectHeap tree of TimedObjects. Each child gets two timers, matching what the object-model side does, and I drive the tree through a HandFrame. I run a block of observer frames, then a block of object-model frames, and time each block with steady_clock. The block size is max(4, 300000 / nodes), so a block stays short, roughly a few milliseconds. That way the two halves of a pair see nearly the same machine state. Each pair gives one ratio, and I take 31 blocks so the median is well defined. I report three counters: median_ratio, min_ratio, and frame_us. min_ratio divides the fastest observer block by the fastest object-model block, as a best-case comparison. frame_us is the median observer block divided by perBlock, in microseconds. I considered running the two existing benchmarks more times, but repeats don't pair samples in time, so the drift would still be there.

Since I do my own timing, I fix Iterations(1) and report in milliseconds. The framework's own time then just covers the whole sampling run. The vectors are cleared at the start of the loop body, so the counters only ever reflect one pass. max(nodes, 1) keeps the division safe if someone passes 0. The median lambda copies its vector, so nth_element doesn't reorder ours before frame_us reads it. DoNotOptimize on RunFrame's result and on root->firstChild keeps the compiler from dropping either loop. I need to add <algorithm> and <chrono>.

One bias remains: the observer block always runs first. Any warm-up effect is the same in every pair, so it doesn't vary across blocks, and the median damps it further. The checks worth making are that median_ratio stays close across repeated runs at 100000 nodes, and that frame_us roughly matches what the standalone observer benchmark reports.